When a statement match switches a document's start-payment convention, the start date it produces differs from what the loan wizard would hold for the same anchor. One clear case: a document with no start date keeps none even when the anchor becomes the day the money was lent. The two should agree.

Today `applyConventions` returns early when the convention's zero-ness is unchanged. Otherwise it stores the new `gintStartPayment` and works out the start date on its own. A missing start date stays `kNoDate`. A non-zero convention copies `gdtmFirstPaymentDue`. A zero convention moves a start date that is not before the anchor to `nthPaymentDate(anchor, frequency, 0, 0)`, and falls back to `kNoDate` on `ArithmeticError`. The wizard has its own start-date computation, so this copy can drift from it, and the no-date case already does.

Patching the `kNoDate` branch would leave a second copy of the rules to drift again. I'd rather have `applyConventions` ask the wizard's computation for the start date, with the new convention, the kept anchor, the existing start date and `gintFreqOfInst`. The header comment then needs to say the anchor is kept and the start date is "one period before the anchor unless the start date is already before it".

In the test table, the no-start-date row flipping to convention 1 should now expect the anchor. The other rows should keep their current expectations, which confirms the shared logic matches the old behaviour there.